An integer constant above the signed 64-bit range is silently wrapped today. A value between that limit and the unsigned 64-bit maximum should keep its exact bits so an unsigned item can take it, and its negation should behave sensibly.

Today the lexer builds every decimal or hex constant in a uint64_t, and the parser turns it into a VLONG leaf through sql_long. So anything from 2^63 up becomes a negative int64. Longer constants overflow and wrap as well. I want the lexer to say, for each integer constant, whether it passed the signed range. I will expose that as a flag next to parse_out_of_memory. I will also add a leaf builder beside sql_long that tags such a leaf VULONG and keeps the same bits. A new VLONG-like type is not needed, because VULONG already exists and the consumers can tell it apart.

The grammar's integer rule probably has to call the new builder instead of sql_long. sql_minus also needs a VULONG case. Negating exactly 2^63 gives the most negative signed integer, so that leaf turns back into VLONG. Any other value keeps its magnitude, and len marks it as negative. Constants beyond 64 bits should become floats, not wrapped values. Tests should pin down 2^63, 2^64-1, -2^63, -(2^63+1) and a 20-digit overflow.